The simulated device's command dispatcher is a single long switch. Most cases carry their whole behaviour inline. A few hand off to dedicated apply functions. Reading or extending it means scrolling through about 180 lines of mixed concerns, and each new code has to be threaded into that switch. I want every command code the simulated processor understands listed in one readable place, each with its own handler. Unknown codes should still be reported as "not handled". Every command's behaviour should stay exactly as it is: the same answers, the same notes, the same state changes.

Today SimDevice::apply switches on the command code. Some codes, such as SysCfg, Preset, OutputReso, Layer, LayerSub, the three take codes, Logo, Reset and Task, already return the result of a member function like applySysCfg or applyTake. The rest are written out inline. That covers InquireAll, PresetValid, Version, SetTime, InputAct, InputCrop, InputTile, InputEdid, OutputWindow, HdmiSetting, VideoFormat and HostIp. The inline cases share one SimOutcome and a local MData reference d. They exit with break, and several of them use break to bail out early on range checks. The default case writes the "code 0x%1 not handled" note with the code padded to four hex digits.

The switch mixes two styles, and that is the problem. I plan to make it uniform by giving each inline case its own member function with the same signature as the existing ones, taking a const Payload and returning a SimOutcome. Once all codes follow one shape, the switch can become a static table that pairs each code with a member-function pointer. apply then looks the code up and calls through the pointer, or falls back to the not-handled note. I could keep the switch and only extract the bodies. But the table keeps the list of supported codes compact and declarative. The comment above it doubles as documentation: a code missing from the table is logged as not handled. A linear scan over about two dozen entries costs nothing here. A hash map would be needless machinery for a fixed, tiny set. Putting the table as a function-local static inside handlerFor keeps it out of the header. The header only needs the Handler struct, holding a code and a pointer to a SimDevice member taking a simwire::Payload, plus the new private declarations.

When I extract the bodies I have to be careful with the control flow. Every early break on an out-of-range input, sub-source or output becomes a return of the outcome carrying just the note. That keeps answers empty and changed false, as before. The local alias d disappears, so the bodies refer to m_data directly. InputEdid's reset branch still copies from m_factory. The three take codes, Take, MultiTake1 and MultiTake2, all map to applyTake, which preserves the old fall-through grouping. OutputReso maps to the existing applyReso rather than an applyOutputReso. The compiler catches a mismatched pointer type. It will not catch a wrong pairing or a forgotten code, so I'll compare the table against the old case labels one by one.

Handlers that ignore the payload, InquireAll and PresetValid, take an unnamed parameter to avoid unused warnings. Since handlerFor is static and returns a pointer into the static array, the returned pointer stays valid for the life of the program.

The header change comes along with this. It declares the struct, handlerFor, and the twelve new apply functions next to the existing applySysCfg and its siblings. Nothing outside the class should notice, because apply keeps its signature. Callers that build SimOutcome from it are untouched, though it's worth a quick look that nothing else depended on the switch's structure.

A test should push each known code through apply and check that answers, the changed flag and note text match what the old inline code produced. Several cases deserve specific checks: the out-of-range paths for InputAct, InputCrop, InputEdid and OutputWindow leave the state untouched; the EDID reset with p[4] == 0 restores the factory timing; VideoFormat answers only when hasEthBoard is set; and all three take codes reach applyTake. An unlisted code should yield exactly the zero-padded "not handled" note.